The quote screen checks never notice a commodity or period left marked as waiting for a chart answer after its request is over. A stale mark like that blocks that chart's refreshes for good, and it slips past every current rule. This is most likely after a day turn, or when another commodity is picked while the chart catches up. We want such stuck marks reported as violations.

QuoteScreenRules::check already waits, through settles with kSettling, for the cross-hair to sit on its point, and then goes on to the stall checks. Nothing looks at the per-commodity flags in CommodityStatusInfoArray: FenShiRequesting on the item, and KLineRequesting on each entry of periodButtonArray. If one of these stays true after its request is gone, that commodity's refresh is probably skipped forever. The chart is still "at rest" by the existing rules, so the fault never shows. I want a new rule: once nothing is on its way, no mark remains. I'll put it just after the cross-hair check and use the same settles pattern. A mark that is briefly true while a request is truly in flight should clear within the settling window, so I don't have to compute "nothing on its way" exactly. A mark that never clears is the fault.

The helper markWithoutRequest returns the first offending commodity as text, split into time-sharing and K-line cases. It names the commodity by CommodityID, or "?" when the commodity pointer is null. The lambda has to cope with a missing screen or chartManager by returning empty, which counts as no violation. The header needs the declaration and a line in the class comment. To drive the case, the day-turn exerciser gets a days-away catch-up that advances the exchange's clock and picks another commodity mid-refresh. A test should show that a flag left set after its answer or failure is reported within kSettling.